The Python `Batch` cannot load a team the way `tryzone-sim` does with `--blue-team` and `--red-team`. Today a caller has to split a league entrant into its tactics file and its player brains by hand, then pass them as `blue_tactics`/`blue_brain` and the red equivalents. That is error-prone, and the result can drift from what the simulator would play. I want `blue_team` and `red_team` keyword arguments that read an entrant exactly as the simulator does. A team argument should reject being combined with the same side's tactics or brain argument, and every existing call should behave as before.

`LoadBrains` currently builds a `BrainPlan` directly. It sets the decision pace, feeds each `brains` string through `AddBrains`, then handles the optional blue and red brain names. Each name is checked with `MakeBrain` and spread across the team with `SetTeamBrain`, and the whole plan is finished with `TakePace`. Tactics are loaded separately and earlier: `LoadTactics` takes the raw Python path object and reads the file whenever it is not `None`. Nothing in this path knows about a team file, which is why a simulator team cannot be reproduced from Python without unpacking it by hand.

A team file supplies both a tactics file and brains, so it cuts across both loaders. I could parse the entrant in the binding, perhaps through `EntrantOf`, which already returns a dict with the tactics path and five brains, and then feed those pieces into the existing calls. That would copy the simulator's rules into the bindings, though, and they would drift apart. I would rather go through the same option-gathering step the simulator's command line probably uses. That means a `BrainOptions` holding the slot brains and a brain name per team, `TakeTeam` to fold a team file into those options and into a per-side tactics path, and `PlanBrains` to turn the options and the player settings into the final plan. With that, `SetTeamBrain` and `TakePace` no longer need to be called from here, because `PlanBrains` is expected to do that work. I still need to confirm it applies the team brains and the pace the way the old calls did.

Ordering changes as a result. Tactics can no longer be loaded before brains, because a team file may fill in the tactics path. So I will resolve both tactics arguments to strings with `PathOrEmpty` first and pass that array into `LoadBrains` by reference so a team file can set it. Only after that does `LoadTactics` run on the strings. `LoadTactics` then takes a `std::string` and treats the empty string as "built-in wiring", where it used to test for `None`.

Conflicts should fail loudly rather than let one argument silently win. For each side, if a team file is given while that side's tactics path is already non-empty or its brain is set, I throw `std::invalid_argument` saying, for example, "blue_team excludes blue_tactics and blue_brain". A team file that fails to read is reported through the existing `Check` helper, labelled with the side's `_team` name. An explicit brain name is still validated with `MakeBrain`, and any reason `PlanBrains` gives for refusing the options becomes an `invalid_argument` too. Slot strings keep their "brains: " prefix on errors.

The constructor gains `blue_team` and `red_team` as keyword-only arguments, defaulting to `None` and placed after `laws`. Existing positional and keyword use stays unchanged. The needed header is `agent/BrainOptions.h`. While I'm in this file I'll also put the includes back in order, drop the stray blank lines, and rewrap the argument list and the `normalised` property. Any Python stubs or docs that list `Batch`'s arguments probably need the two new names as well.

Tests should pin down several things. Passing `blue_team` alone yields the entrant's tactics and brains, matching what `tryzone-sim --blue-team` produces for the same seed. Combining `blue_team` with `blue_tactics`, or with `blue_brain`, raises `ValueError` with the exclusion message. A missing or malformed team file raises an error naming `blue_team`. Red behaves symmetrically. Brain-only and tactics-only batches with no team arguments still play as they did before, including the decision pace picked up from `decision_frames`.